Replies from the tracker are matched to calls only by arrival time and length, and the reply header is never looked at. A late or duplicated reply to an earlier call that has the same length as the current call's reply is taken as the answer, and a wrong value is reported as ok. A refusal in the header goes unnoticed. When a call that changes the tracker is sent a second time, nothing tells the caller that it may have run twice. Replies should be tied to the call they answer, and refusals should be reported with a reason. Retried changes should be visible. Trackers that do not echo ids must keep working as they do now.

Today `exchange()` builds the call header with a fixed first word, always waits for late replies to a previously retried exchange, sends the call, and sends it once more on a timeout. `OnPack` sets aside frames that arrive outside the call and echoes of the call. It also sets aside a frame that `takeStrayReply` recognises as a late reply. Every other frame becomes `RPack`, and `RxStatus` is set from `Replies::Verdict`, which only checks the length. A late copy of an earlier reply with the right length therefore passes. The stray check is only a guess from length and content.

The call header already has a slot for a transaction id in its first word. I want to write a fresh id there for each call with a new `setXid`, and write it big-endian when `SPack.bc` is at least 4. A separate `TransactionIds` object decides which id to use. It also decides whether the peer echoes ids, and it classifies each good frame as Own, Foreign or Untold. An Own frame is taken with its header trusted. A Foreign frame is counted in `m_foreignFrames` and dropped. An Untold frame falls back to the current stray-reply path and is then taken through `takeUntold`, which records it with the id tracker. A frame with a bad status is taken as before, without trusting its id, so error exchanges end the same way. I move the common taking code into `takeReply`.

I could tighten the length and content heuristics further, but no heuristic can separate two replies that are the same. Only the id can. Once a tracker is known to echo ids, the wait in `awaitStrayReplies` is not needed, because a late reply shows by its id that it belongs to an earlier call. I skip that wait only for `Peer::Echoing`. A retry gets its own id from `retryXid`, which is told whether the first attempt saw any frames, so `sameCall` must now compare the call without its first word. `endCall` reports whether the exchange was answered and whether foreign frames were seen, which lets the tracker learn or drop its view of the peer. When the link state changes, the tracker may be a different device, so `m_ids` is reset on `linkStateChanged`.

Checking the header only makes sense when it is trusted. For an Own frame whose length verdict is ok or bcerror, `Replies::HeaderVerdict` can turn the result into a refusal and fill `m_replyFault`. This means a refusal with no results reads as a refusal, not as bcerror. The fault text is logged with each attempt and cleared at the start of each exchange.

I also need to report retries. `m_retried` is true when both attempts were sent. If that exchange changes the tracker (`ChangesTracker`) and ends ok, I count it and keep a copy of the call. The header needs the accessors, the include, and a rewritten doc comment on `DoIO`, because "the header is not examined" is no longer true in general. `m_attemptFrames` is reset for each attempt. `m_foreignFrames`, `m_retried` and the fault text are reset for each exchange. The caller that shows retried changes still needs a look.

Tests should cover several cases. A reply delivered twice, with the copy arriving late, must still give the right value with a single call. A tracker that always returns the same fixed id must still work through the fallback path. Replies that echo the call's id must be accepted. A refused header must give cmderror or verserror with a reason. The first call on a connection must keep its current bytes so that the existing payload check still holds.